The text-to-speech code writes every diagnostic line through one unconditional console writer. Routine chatter ("voice it-IT supported!", "Looking for … locally first…", "playing '…'") and real failures (a bad service URL, a missing clips folder, a download that cannot be stored, a clip that will not play) all come out at the same level. They cannot be filtered or silenced by category. Speech diagnostics should go through Qt's categorized logging instead. Progress messages should be debug output and failures should be warnings, so users and developers can turn speech noise off while still seeing problems.

At present TextToSpeech sends every message through Console::write. That covers isVoiceAvailable, clipCached, speak, preloadExtenalSound, startFetch, loadSound, soundUrlAnswered, fetchClip, playSoundFromDocs and deleteUnplayableClip. Nothing separates "I'm checking the cache" from "the sound URL was bad", and no category exists that someone could switch off. The same pattern appears elsewhere, for example in QuizGamesParser. The project is probably moving to Qt's logging categories, declared in platform/Logging.h, with one category per area. For speech I'll use lcSpeech, and its declaration in that header still needs a check.

The change itself is mechanical, and each call needs a level. Progress and trace lines become qCDebug(lcSpeech). These include voice supported, playing, looking for a file, the file already existing, checking online, loadSound with the request URL, the sound URL reported, the destination URL, the file moved, the download cycle done, trying to play, and "deleting". Failure paths become qCWarning(lcSpeech). These include no clips folder (both in speak and in preloadExtenalSound), the URL being bad in startFetch, the ERROR line and result.error in soundUrlAnswered, a non-URL answer, a bad sound URL, a store or fetch error in fetchClip, the error passed into deleteUnplayableClip, and clip.remove() failing. "Attempting alternative means of TTS" is informational and stays debug.

I keep the message text exactly as it is, including the prefix strings and the odd wording, such as the unbalanced parentheses and "preloadExtenalSound". That way anyone grepping old logs still finds the same phrases. I add .noquote() to every stream so a QString prints without quotes and escaping, and the output reads like the old console lines. I build each message as one concatenated QString before streaming it, rather than chaining several << operators. Otherwise QDebug would insert spaces between the pieces and change the text.

I considered keeping Console::write and adding a level parameter to it. That would mean reinventing what QLoggingCategory already provides: runtime filtering through QT_LOGGING_RULES, message handlers, and compile-out of debug output. Using the standard macros is the better choice, and it matches how the other parsers are being converted.

Tests have to change with this. The speech tests use ConsoleCapture to assert exact lines, such as the count of "voice … supported!" per locale, the attempting line, "sound URL is …", "download cycle is done!" as the last line, and a per-failure `line` column. Once the output leaves Console, those captures see nothing. I'll remove the console assertions and keep the behavioural checks: availability results, what was said or played, the request counts, the downloadDone signal counts, and the files on disk. The `lines` and `line` columns and the shared attemptingLine constants become dead and should be removed too. Asserting log output through a custom message handler is possible, but it would tie the tests to wording and levels again, and the behaviour is what matters.

One edge case is that the Console.h include must disappear only where nothing else in the file still uses Console. In this file every call is converted, so the include swap is complete. The tests should still show that a failing fetch sets downloadDone back to true, with the done spy reaching 2, and that a cached clip plays without another server request. Those are unchanged by the logging move, and they are what keeps the refactor honest.